The per-thread large-block scheme for image buffers works badly across threads. Pages are kept only by the thread that frees a block, and only while that thread has a scope open. Buffers freed by a thread without a scope are held for good. The run also needs a manual drop of kept pages to hold its peak down. What is wanted is for big buffer pages to be reused from one image to the next, whichever thread allocates or frees them. They should not go back to the system and be faulted in again. This should need no per-thread bookkeeping.

Today a thread opens a LargeHeapScope in processImage. While it lives, that thread's malloc, calloc, realloc and operator new of kLargeHeapRequest bytes or more go to large blocks with huge pages, and pages freed earlier on the same thread are reused. The reuse is tied to the freeing thread and only holds while a scope is open there. A thread without a scope, such as the owner of images decoded elsewhere, holds the pages for good. processImage also counts imagesStarted and calls dropKeptLarge once every image is handed out, so the raw decoder's kept pages go back early. It is a lot of machinery, and it still depends on which thread frees.

I'd rather tune the C library's heap once. I'll add configureHeap, called at the start of main before any thread starts. With glibc it serves every request from one heap, with no per-request mapping and one arena for all threads, and keeps freed memory in the process. That way one image's pages serve the next on any thread. Elsewhere it does nothing. The scope, largeHeapRouted, the imagesStarted counter, the dropKeptLarge call and the LargeMemory.h include in processImage all go. main still needs the new call, and the remaining callers and the implementation file probably need a look. A test should check that configureHeap is harmless when called once before threads start, and that repeated large allocations and frees across threads still work.